At the end of an utterance the recogniser still has a lot of work left after the trailing silence. The phone loop may have much of the utterance unheard, and the competition that holds an accepted sentence against its competitors is searched only then, over the whole logged utterance. That delays the result, even when the speaker paused long enough that the outcome was already settled. During a long pause, the loop should catch up and an accepted sentence should be judged against its competitors ahead of time. The end should then only have to search what follows, with the same outcome as before.

Today `HearThePause()` is called once early in a pause. It brings the loop path up to date only when the words so far form a whole sentence or the loop lags by `kMaxLoopLagFrames`. The competition in `CompetitorTakesAPlace` runs only when the utterance ends. That method calls `SearchLoggedScores()` with its default first frame of 0, so over the log it searches from the first frame to the end of the utterance. Only the cepstra fallback, `HearSentenceAgain`, narrows the search to the sentence's words plus `kCompetitionMarginFrames`. So the two paths search different stretches, and the logged one grows with every frame of silence.

I want a second, long-pause call that does the work ahead. The audio source will call `HearThePause(true)` once the silence passes a much longer threshold. In that case `JudgeAhead` takes the sentence decoder's hypothesis. If it is not one of `m_sentences`, it only runs `LoopPath()`. Otherwise it runs `Judge()`, which has the loop hear the pause, and if the loop lets the sentence by, it runs the competition now. For an early answer to be worth anything, the final call has to be able to reuse it. So I keep the last competition of the utterance: words, frame span, heard text and whether a competitor won. I return that result when the same words are asked about over the same span, and clear it in `BeginUtterance`.

That reuse is sound only if the competition searches a span fixed by the words rather than "everything so far". So I split the span computation out as `SentenceSpan()` and clamp it to `[0, CepstraFrames()-1]`. Both the log search and `HearCepstraAgain` then get the same first and last frame. `SearchLoggedScores` takes a last frame, and `DecodeSenoneLog` and `SenoneLogWindow` get a `maxFrames` limit so the window stops there. I considered caching the loop's hypothesis over the whole utterance and extending it at the end instead. But the search can't simply be continued over new frames, and a bounded span is both cheaper and deterministic.

The completeness check needs care. A log written during an utterance lacks the frame the library still buffers. The allowance of one missing frame should apply only when the span reaches the end of the log, not when it stops short of it. `JudgeAhead` also runs the competition only when the span's last frame lies before `FrameCount() - 1`, so every frame it needs is already logged. `FrameCount` itself has to change, because the library counts one frame more than it has searched. Otherwise these bounds would be off by one. I store a result only when the search actually heard something. A failed search is tried again at the end instead of being frozen as "no competitor".

If more speech follows the long pause, the hypothesis or its segments change, the words or span no longer match, and the competition is simply searched again. The usual guards (ended early, holding back, no log) still return before anything is done. In the long-pause case the loop is brought up to date regardless of lag.

Tests should pin down several things. A competition judged during a long pause must give the same verdict and heard text at the end without a second search. A changed hypothesis or span must force a new search. The cache must not survive into the next utterance. `SearchLoggedScores` must fail when a span ending before the log's end is short even one frame. `SenoneLogWindow` must respect `maxFrames`, and `FrameCount` must report searched frames.